The copy-run benchmark fixture has one fixed workload. It writes a set of 4 KiB small files plus one big file. Its file count is always the number of small files plus one. A new benchmark needs to time the Exif-priority copy run against `cp -p` on thousands of tagged JPEG photos. It should use the same fresh folders, rounds and cleanup as every other copy-run benchmark. Today it cannot do that without duplicating the fixture. The fixture should let a benchmark supply its own files and say how many a complete copy holds. The existing benchmarks must keep working unchanged.

Today the `CopyFixture` constructor does everything in one step. It makes a temporary folder with mkdtemp, creates `data` inside it, writes `args.files` small files and `big.bin`, and keeps `files_` so that `FileCount()` can return `files_ + 1`. The hard links, timing and cleanup all work on `data_` whatever it holds. Only the file writing and the count are tied to the default workload. A photo benchmark needs different contents, and its count has no `+1` for a big file.

I plan to split the folder creation into a private `MakeRoot(dir)` and store a `file_count_` of type `std::size_t` in place of `files_`. The existing constructor keeps its behaviour: it sets `file_count_` to `args.files + 1`, calls `MakeRoot` and writes the same files. A second constructor takes a `std::function` that fills the folder it is given, plus an explicit file count. I could have derived the count by listing `data_` after the callback runs. But an explicit count keeps the fixture honest about what the caller intends, and it matches how `FileCount()` is used as the expected size of a complete copy. Subclassing with a virtual hook would not work well, because the hook would be called from the constructor. A `MakeCopyFixture` overload mirrors the existing one and turns exceptions into a stderr message and nullptr.

One edge case: if the callback throws after `MakeRoot`, the destructor does not run, so the temporary folder is left behind. The same is already true of `WriteFile` failures, so I accept it for now. The header needs the `MakeFiles` alias and the second constructor, and probably `<functional>` as well. A test should pin two things: the default fixture still reports `files + 1`, and a callback fixture reports exactly the count it was given, with its files present in new source folders.